The benchmark that times the daemon on the simulated E1 board uses the whole-daemon test's slot mix, but it has fallen behind that test. It still builds the slot kinds from the sink port alone and gives the voice players no audio. It should drive the same kinds the test now drives, with only commands timed, so that its numbers reflect the real mix.

Today the Gateway sets up the board config, starts the daemon and builds its SlotMix from BoardSlotKinds({sink_port_}), with seed 7. The whole-daemon test has moved on. It now passes a peer set of the sink port, a free TCP port (which the test calls refusing_tcp_port), and a run of free UDP ports sized by kRadioLocalPorts. It also writes a second of audio to kMixVoiceFile for the voice players. The benchmark built the old way probably would not produce the same mix of slot kinds: the radio and voice kinds may get no peers or no file, and their commands would then fail. That fails the benchmark's per-answer checks, or at best leaves it measuring a different workload. So I mirror the test. I write 8000 bytes of '\x2a' to kMixVoiceFile before start, and I pass the same three peers.

I leave out the test's clock steps on purpose. The benchmark times only commands, and advancing the fixture clock would mix timer work into the command rate. The header comment should say so.

One edge case: FreePort or FreeUdpPorts could return nothing usable. The test asserts both are positive. In the benchmark I am not sure a failure surfaces clearly, and that needs a look. Either way, every answer is still checked, so a bad peer set stops the run with an error.